The simulated meter only produces a flat level with Gaussian noise, so it cannot stand in for a real laser signal whose readings vary over time. The meter's readings should look more realistic by default. Tests that compare exact values still need a steady, predictable signal they can ask for.

At present each reading line comes from config.level scaled by one plus config.noise times a Gaussian draw from an mt19937 seeded with config.seed. I am moving reading generation into a LaserSignal object built from the config, and it will be advanced by the period on each reading. The period becomes microseconds with a floor of 100 µs, where today it is milliseconds with a floor of 1 ms. SetLevel also has to reach the signal, not only config. I am adding a readingsSent counter that goes up only when a line is actually added, which happens while the outbox is below its limit, so tests can check how many readings were sent.

Once the default config produces a varying signal, any test that depends on a steady value can break. Here those are InjectsFaultsIntoItsReplies and SendsInjectedBytesAsTheyStand. I will give them MeterConfig::Steady() and not loosen their checks, so each test states what kind of signal it relies on. The CLI and window tests that compare formatted readings need the same treatment. Other tests that check values probably need a look as well.